The exporting source that reads EDB tables does not follow the project's formatting conventions. Its includes and using-declarations are out of order, and several lines run past the column limit that the rest of the code base now keeps. This makes the file inconsistent with its neighbours, and it causes noise whenever the formatter is run. The file should be brought in line with the house style: sorted includes and declarations, and long lines wrapped. Its behaviour must stay exactly the same.

The file opens with its includes in nearly sorted order. The only exception is that the open_database header sits before esfs_plain_file_system, which breaks alphabetical order. The using-declarations for the edb names are grouped by hand. eftLargeint and the kEdbIndex constants come after the T-prefixed classes, so the block is not ordered the way the formatter sorts it. The EdbTable constructor signature is one long line. So are the two assignments inside the index loop that set key.descending and key.case_insensitive from def.Options, DescFields and CaseInsFields. All three lines run past roughly 100 columns.

The other files touched alongside this one get the same treatment: includes re-sorted, long signatures rewrapped at about 100 columns, and short bodies collapsed onto one line. So the aim here is to make this file match what the formatter produces. A partial hand-edit would leave it drifting. I move open_database after esfs_plain_file_system and reorder the using-declarations into the formatter's sort order. I also wrap the constructor so options goes on a continuation line aligned under the first parameter. The two flag assignments break after the equals sign, with a four-space continuation.

No logic changes. The boolean expressions keep the same operands and the same operators, and only the whitespace moves. Reordering using-declarations cannot change name lookup, because each one names a distinct entity. Reordering the includes could in principle matter if a header relied on an earlier one. The edb headers should probably be self-contained, but that still needs a look. The existing export tests should pass unchanged. What matters is that the build succeeds and that running the formatter afterwards leaves the file untouched.